The Log page shows each translation as it arrives, but the spoken content of a session is lost once the app closes or the log scrolls on. There is no way to copy the translations of the current run with their times, and no way to save them as a text file or as SubRip subtitles. Users want both, from the Log page. They also want a transcript of each day kept on disk automatically, on by default, with a checkbox to turn it off. That setting should be remembered with the other settings. If the file cannot be written, they want to be told the reason.

Today the Log tab is only a read-only memo, FMemoLog, in a vertical layout. The controller's TranslatorTranslation passes each translation to OnTranslation and writes a log line with the local time. Nothing keeps the translations as data, so copying means selecting text in the memo, and that text also holds source lines and other log output. The controller side now keeps a list: each non-empty translation is appended with its time and the source text. When the settings' Transcript flag is on, it is also written to a daily file in a folder, and a write failure is reported once through OnWarning. The window only has to expose this.

I'll put a row of buttons under the memo: Copy, Save as TXT..., and Save as SRT... At the far end of the row goes a checkbox for the daily transcript. Its tooltip names the controller's TranscriptFolder, so the user knows where the files go. The checkbox goes through the existing check helper, bound to TklvTranslatorSettings::Transcript, and SettingsToControls sets it like the other checkboxes. Loading and saving the settings add a TRANSCRIPT section with an Enabled key, defaulting on, so the window needs nothing more for persistence.

I won't format anything in the window. Copy puts TranscriptText of the controller's entries on the clipboard. The file output uses TranscriptText or TranscriptSRT, so the clipboard and the saved TXT are built by the same function and cannot drift apart. The saving goes in a public method, SaveTranscript(FileName, SubRip), which returns the failure message or an empty string. It is kept apart from the button handler because the handler opens a QFileDialog, which a test cannot drive. A test can call SaveTranscript directly on a temp path. The handler only picks the name and shows any failure through ShowMessage. The default name is today's ISO date with the right extension in the home directory, with a matching filter.

Writing a file can go wrong in several ways. The open can fail, for example when a directory is missing. The write can be short. The flush can fail. I treat all three as failure and build the message from a fixed prefix, the file name and QFile's errorString. I open with Truncate so that saving over an older file replaces it and never leaves stale text at the end. A user may also save when there are no entries yet. The formatting functions then produce whatever they produce for an empty list, which should be an empty file, not an error. If the user cancels the dialog, the name is empty and I do nothing.

The header needs the four new widget pointers, public like the other controls so tests can reach them, and the SaveTranscript declaration. The includes for QClipboard, QDir, QFile and QFileDialog go in this file, and QPushButton goes in the header.

The test should create the window with no speech and stop listening twice so the controller records two translations. It should check that the checkbox starts checked. After Copy, the clipboard should hold exactly two lines, each an HH:MM:SS time followed by the translation tag and the text. Saving the TXT should give the same bytes as the clipboard. The SRT should equal TranscriptSRT and start with cue 1 at 00:00:00,000. A path in a missing directory should return the "The transcript is not saved: " prefix. Clicking the checkbox should clear the setting, and a settings save should write Enabled=0 under TRANSCRIPT. No errors should be reported along the way.